The comment in the test on focus requests for a window that never gets focus promises twenty extra requests. The assertion only demands at least four in total. The comment should describe what the test really guarantees, so readers do not expect an exact count that slow runs cannot meet.

In the test AWindowNeverGivenTheFocusAsksForItFiveSecondsAtMost, the window is shown and then PumpWindowMessagesUntil runs for 6 seconds, which is past the 5-second limit. The comment says the show asks twice and the quarter-second retries add twenty more. The check that follows is EXPECT_GE(asked, 4). The comment therefore reads like an exact count of about twenty-two. The code only needs two retries beyond the two requests from the show, and the earlier comment already says the pump goes past the 5 s "whatever the pace of the turns".

I am only rewording the comment, not tightening the assertion. A stricter count would make the test fail when turns run slowly, and the test should not depend on timing. The new text keeps the two requests from the show, the video system's raise and the window's own. It then says the quarter-second retries add at least two more, however slow the turns are. That matches the >= 4 bound exactly. The message "not asked again" and the later one-second pump stay as they are.